The drill in which the server pauses for 20 s mid-race should prove one thing: the window thread never waits for the server. It currently proves this with a 10 ms ticker and by timing clicks. On a machine busy with other tests, the ticker's gaps and the click times can pass 100 ms even when the window thread never waited, so the drill fails spuriously. Opening the ranking window also puts window-creation time into what is measured. The drill should fail only when the window thread actually sleeps on something. A loaded machine must not fail it.

Today `DrillServerPaused` runs a `QTimer` every 10 ms and records the longest `sinceTick.restart()` as `longestGap`. Each operator action is wrapped in `click`, which times it synchronously and keeps `longestClick`. Both must stay under 100 ms. The actions are storing a hand time through `backup->storeSheet`, clicking the first row of `page.startPulses`, and opening and closing the ranking with `w->openRanking()->close()`. Neither number separates two cases: the window thread blocked on a lock or a socket, and the window thread simply not scheduled because the machine is busy. Only the first is a fault. The ranking click also charges the cost of building a whole window to a drill that is about server pauses.

I want a measure of how long the window thread sleeps while its events are pending. That is what a wait for the server looks like, and CPU starvation does not look like that. I'll put it in a support helper, `test::WindowThreadWatch`, with `longestWaitMs()`, `longestGapMs()` and `forget()`. I still need to look at how the wait can be measured so that time off the CPU is not counted as sleeping. I keep the plain tick gap as a coarse second bound at 1000 ms. A wait for the server on this thread hits the statement time-out of 2 s, so such a wait still shows in the gap even if the finer measure missed it. Raising the old 100 ms gap bound alone would leave either flakiness or blindness. Two measures with different bounds keep the drill both strict and steady.

A watch that never reports anything would let the drill pass without testing anything. So before the pause I make the window thread sleep 150 ms from a `QTimer::singleShot` and assert that `longestWaitMs()` is at least 120. On failure the message shows the gap. Then `forget()` clears that calibration wait at the moment the pause begins, so only waits during the pause count.

The clicks need to run where the watch sees them. They must run inside the event loop, not as direct calls from the test body between `waitFor` calls. So the hand-time store and the row clicks become single-shot timers. The `[&]` capture of `backup` is fine because the lambdas fire inside later `waitFor` calls, before the scope ends. I click rows of both `startPulses` and `finishPulses`, which exercises both mirrored grids. I drop the ranking, and I rewrite the comment above the drill to match.

Checking properly may expose real waits that the noise used to hide. Two places probably need work alongside this. First, `QueryMirror::Link` used one recursive mutex both for posting to the mirror and for `moveTo`'s access to the source. A click could then contend with the station thread, so posting should go through a mailbox the mirror closes, with a separate `sourceMutex`. Second, `StationThread` opens the database connection in the constructor path while the window waits for it. That should be posted to the station's thread as its first job, with `connectionLost()` reported there.

The drill should pin down several things. The watch registers a deliberate 150 ms sleep. During the 20 s pause the longest wait stays under 100 ms and the longest gap under 1000 ms. Every line reaches the journal at once, and the assignments end as before: five competitors, each 45.12 s.